Hydrostatics for a body wholly under water whose keel levels out smoothly carry a spurious note about an unsure figure. Examples are a torpedo-like body of revolution with a rounded nose, or a stern whose keel rises in a curve that meets the flat tangentially. The integration gives such bodies to far better than a thousandth, so the note misleads users. A figure should be flagged only when the rake at a corner is steep enough to matter against the volume.

In UnsureFigures, the check for a missed corner fits a straight rake through two sections, B and C, and compares it with the depth of section I. If the two differ by more than 1e-6 of Size, it sets Missed and names a figure. That tolerance is purely geometric. Any curvature of the keel near the flat trips it, including the round of an elliptic nose or a parabolic run-out, even when the wedge of volume involved is negligible. The test is too sensitive because it never asks how much volume the corner could actually cost.

I keep the straightness test and add a size gate alongside it. The corner's rounding lies within about a quarter of the station spacing, and its depth within the slope times that. So I estimate the wedge as |Slope| times the squared span between I and B, divided by 8, times the larger of the two breadths. The corner counts only if that wedge exceeds a thousandth of |Volume|. This means UnsureFigures needs the volume, so its signature gains a Volume argument, both in the declaration and in the definition. Hydrostatics passes V to it. I take the absolute value in case the volume comes out negative. A test should build a torpedo and a half-ellipsoid nose with a straight run, at 21 and 41 stations and at several fully submerged draughts. It should expect only the wholly-immersed note, with volume and VCB within a thousandth of the closed form.